The deterministic platform takes scripted input in two separate vocabularies: the parsed input-script events, and an older per-frame action list. Tests and the script runner must translate one into the other. Scripted input should be expressed one way everywhere, so script events can be scheduled or applied directly.

Right now this music test spells focus changes as platform::ScriptedInput::Action::Kind values and passes them to apply() with two explicit zero operands. GameRun::script parses text into platform::ScriptEvent and then translates each kind it supports by hand into an Action: Key becomes KeyDown or KeyUp, Button becomes ButtonDown or ButtonUp with the button index shifted down by one, Move becomes MouseMove, and so on. That mapping is the only thing keeping the two shapes aligned, so I am removing ScriptedInput and having schedule() and apply() take ScriptEvent directly. Keys and buttons then carry their down state in b, and the left button is 1.

In this file, that only means changing the Kind alias and trimming the FocusLost and FocusGained braces, since focus events carry no operands. The other test files need different edits, to their kinds and operands. Script events that set a nonzero read or poll position cannot be honoured by frame scheduling, so GameRun will flag them. Behaviour here should be unchanged: the pause still starts on focus loss, and the music keeps restarting until focus returns.